When a table header has a blank between the table name and its bank bracket, as in "const char xdata WaveData [128] =", the warning only says the header names no bank. That hides the real mistake. The warning should say the blank is what is wrong, so users can fix the header quickly.

Today header_without_bank reads the identifier after the storage words and always returns UnreadReason::NoBank. "WaveData [128] =" and a header with no bracket at all, such as "WaveData =", therefore get the same warning, even though in the first case the user clearly meant the first bank's selector and only the blank spoils it. I want a separate reason, BlankBeforeBracket. It applies when the selector position holds a blank and the text after the skipped blanks starts with kFirstBankSelector. Treating this as a misspelt name would be wrong, because the name itself is fine.

The reason enum gains the new value, and reason_text needs a case for it that says a blank between the name and the selector names no bank. In the test table, the "WaveData [128]" row moves to kBlank. I am adding a row "const char xdata WaveData =" that must stay kNoBank, so that a plain missing selector is not mistaken for the new case.